When the localized file cannot be parsed, the diagnostics list should show only its fatal error. Today the schema errors the reader met first also appear, because the component reports the file under its own spelling of the path. The leftover errors clutter the report and mislead users.

Diagnostics() trims a failed localized file's output only when a fatal diagnostic's file equals m_locPath exactly. The component builds the path itself, so it can spell it differently from what we hold. In that case the comparison never matches, OnlyTheFatalError is never called, and the errors met before the fatal one stay in the list. I could try to normalize both paths, but I don't know every way the component forms them. So I key on the diagnostics instead. I collect each distinct non-empty file that carries a fatal diagnostic and trim each one. I skip m_xmlPath because its fatal case is handled earlier in the function, and I skip empty-file entries. I keep the list free of duplicates so no file is trimmed twice.

The same effort changes the component's message so it tells a file that cannot be read apart from one that is not well-formed. It bases this on whether the scan opened the file. A test should report a localized fatal error under a path spelled differently from m_locPath, with schema errors before it, and check that only the fatal error is left. The main file's diagnostics and the component's stderr notes should come through as before.